The simulated server always behaves like a healthy one, so there is no way to rehearse spotting a server in trouble. When the options ask for trouble, the engine should build a scenario that gets worse as batches arrive. The process, reply and memory headers also need to live together in one state area.

Today the engine header includes MemoryBudget, Reply and ServerState as siblings, and the tsql and protocol headers reach them through "engine/…". I am moving those state pieces, along with Population, ProcessTable and the process-statement messages, under a shared state directory. Every include then points at "state/…", and no layer reaches into another layer's directory just for Reply. A TroubleScenario also belongs there, because it only works on ServerState. The engine keeps it in an optional member. It is emplaced in the constructor only when options.trouble is set, and it is advanced once per batch, right after batchCount goes up. That way a normal server pays nothing and behaves exactly as before.

The scenario will have to spawn its own processes. So the Client struct, userProcess and freeUserSpid come out of Population's anonymous namespace into its header. The helpers idleVisitors and advance stay private. One edge case needs care: freeUserSpid sees only ServerState, not m_closing, so a newcomer could get a spid that a killed session's late logout then removes. Tests should check that nothing changes without the option. With it, a fixed seed should give the same escalation after a given number of batches.